Core code reaches the main window's message pump and the display-list rebuild through a global hook table that callers must install first and tests must reset afterwards. This indirection is easy to leave half-wired and spreads `Hooks = {}` cleanup across many fixtures. Core code should reach the main window directly, and tests should observe message passes through the fake window.

Today the shutdown, folder-text reading and font setup code call `hook::ProcessPendingMessages()` and `hook::Relist()`. These only do something once someone has filled in `Hooks`, for example through `InstallRelistHook`. Tests stand in for the pump by assigning a lambda that counts calls, and nearly every fixture ends with `Hooks = {}`. Font setup already keeps its own private `ProcessMessages` helper that calls `Program.MainWindow->processPendingMessages()` when a window exists, so the direct route already works. I plan to move that helper into core as `ProcessMainWindowMessages` and have every caller use it. `SetupForm` will call `Relist` directly, and I will retire the hooks header and the install functions.

After that, a test needs no hook to set. It sets `Program.MainWindow` to a `FakeWindow` and reads its `messagePasses`, and an `onMessagePass` callback covers the nested re-entry case in the folder test. Each test must reset `MainWindow` to null afterwards. In the shutdown test, the second `ExitProgram` call must still pump messages exactly once, with no steps repeated. The relist hook test goes away together with the hook it covered. The shared fake window include path also has to be fixed in each test that uses it.